When WSJT-X sends a fast burst of decodes, the listener keeps up poorly. Each decode seems to cost its own logbook write and page reload, so datagrams can be lost, and a logged QSO in the burst can silently vanish. Any machine on the network that can reach the port can also add QSOs to the logbook, and calls that are plainly not call signs, such as empty, huge or bracketed ones, get stored. Wanted: bursts are absorbed and stored in full. Logged QSOs that still can't be kept are reported to the user. Logged QSOs are accepted only from this computer or from machines the user lists in a setting. Malformed calls are refused.

As far as I can tell, the listener today reads a datagram, parses it, and handles it right away on the socket thread. A decode becomes a heard-station row plus its events, and a QSO Logged message becomes a logbook insert. That probably means one transaction and one "log:heard" reload per decode. While the handler waits on the logbook, nobody reads the socket. Under a burst the kernel buffer fills and datagrams drop with no sign, and a logged QSO is as likely to be lost as a decode. The sender's address is ignored, and whatever call arrives goes into qso_from_wsjtx.

I want to split reading from handling. A reader thread drains the socket into a bounded queue of WsjtxDatagram, which holds the bytes plus the sender address in host order. The handler takes batches and writes each batch in one go, so events fold per batch. The queue has both a count bound and a byte bound, so a flood costs bounded memory. A simple shared bound would let decodes crowd out logged QSOs, which are the only messages that really matter to lose. So QSOs get a reserve that lets them go past the count bound. push reports Kept, Dropped or QsoLost. A lost QSO is counted and announced in a "wsjtx:lost" event carrying the number of QSOs, so the user is never left guessing. I considered just enlarging the socket buffer, but that only moves the cliff. It says nothing to the user, and it does not let the handler batch.

For senders, the context gets log_from, a list of rules, and is_own, which falls back to own_ipv4_address. Anything in 127/8 counts as own. Other addresses are checked against a cached getifaddrs list. When an address is unknown, the list is refreshed, but at most once per few seconds so a stranger can't force a lookup per datagram. The setting text splits on blanks, commas and semicolons. Each entry is an address or address/prefix with a prefix no greater than 32. Unreadable entries are skipped and collected into `bad` so they can be shown. A QSO from a stranger emits "wsjtx:refused" with the call and the dotted sender, and then a "wsjtx:qso" with inserted false. Decodes from strangers are still stored, because spotting from another shack is harmless and useful.

Calls are checked with wsjtx_call_shaped before storing. After trimming, a call must have 3 to 24 characters, all letters, digits or "/", with at least one letter and one digit. That rejects empty, blank, control characters, angle-bracketed hashed calls, a 3000-character call and all-digit calls, but accepts "W9XYZ/P" and " dl1abc ". A refused call is still reported as a "wsjtx:qso" with inserted false, so the page can show what happened.

Around the edges, wsjtx_settings_from gains a log_from argument that defaults to none, so existing callers keep working. run_wsjtx_listener needs to accept queue limits so tests can shrink them. The reader must also keep draining while the handler blocks, or the reserve means nothing.

The tests should cover several things. First, the queue's exact decisions: with a count of 3 and a reserve of 2, four decodes give Kept three times then Dropped, and three QSOs give Kept, Kept, QsoLost. Taking from the queue then returns five items, the last being type 5, and the byte bound drops separately. Second, a burst of 10000 decodes and 2000 QSOs from one socket must be stored in full, with no lost events and far fewer "log:heard" reloads than decodes. Third, with the logbook held busy and small limits, the tally must come out at 21 decodes (the one held plus twenty queued), 5 stored QSOs, and the other 5 told lost. I also want a test for refusal and later acceptance of a stranger's QSO via a /24 rule, the sender-rule parsing including bad entries, own_ipv4_address against every real interface, and the call-shape cases.